Loading a large data file is slower than it should be. Most lines have the usual shape, a time such as "10:00:01" or "9:05:07", a tab, then a duration. Each such line is walked twice: once to find where it ends and again to read its numbers. The search for the line end also stalls at the tab on every line. Every running sum check adds cost too. Loading should be noticeably faster, with exactly the same lines, values, errors and encoding detection as today.

Today `LignesDOctets::coupe` finds the end of each line by testing eight bytes at a time for any byte below 14, because CR is 13 and LF is 10. That test also trips on the tab, which is 9. So on every usual data line the word loop stops at the tab, steps one byte, and resumes. Once the line is cut, `usuelle()` hands the same bytes to `ligne_usuelle`, so the digits are walked a second time. Then `passe` calls `platform::checked_value` on every addition to `cumul`.

I want to read the usual line as I cut it. A new `octets_usuels` parses hours, minutes, seconds and the duration straight from the bytes. It reports `arret`, the position where reading stopped. For a usual line that is the line end. For any other line it is a point before the end, because the parser only ever moves over digits, ':', tab, '.' and ','. So no CR or LF can lie before `arret`, and `fin_de_ligne` can go on looking from there instead of from the line start. `fin_de_ligne` looks for exactly CR or LF, by XORing each word with the repeated byte and using the zero-byte trick, so a tab no longer breaks the eight-byte stride. `coupe` stores the result and `lu_`, and `usuelle()` just copies them out. `ouverte_` becomes redundant, since `fin_ == n` says the same thing.

For the time, the most common shape fits one word. I load eight bytes and check three things: the separator bytes are ':', every digit byte has high nibble 3, and adding 6 keeps the high nibble at 3. Then I check for a tab right after. A one-digit hour is spotted by ':' in byte 1; shifting the word up a byte and putting '0' in byte 0 turns it into the two-digit case. This relies on byte k being bits 8k to 8k+7 after the `memcpy`, which is little-endian order. That probably holds on our targets, but I should confirm it. The word read needs `i + 9 <= n`, because with a two-digit hour the tab sits at `i + 8`. Short or odd lines fall back to the digit-by-digit path. That path keeps the existing limits: each part non-empty and at most 9 digits, ':' ':' then tab. The duration keeps its limits too: at most one '.' or ',', 19 digits at most, then CR, LF or the end of the bytes.

I am keeping this parser rather than cutting first and calling `ligne_usuelle` on the slice. The point is to make a single pass, and the non-usual lines still reach decoding unchanged. Everything else has to keep matching `ligne_usuelle`: the same `kPuissances` scaling and the same `long double` arithmetic for `heure` in minutes.

For `cumul`, I add y and call `checked_value` only when the sum is not finite. I still need to check that `checked_value` raises in exactly that case and does nothing else to a finite value. Otherwise this changes behaviour. Alongside this, `is_ascii` can stop early on a high bit, and `text_encoding` can validate UTF-8 in pieces into one buffer. Both must still give the same verdicts as before.

Tests should pin down the same parsed values and line boundaries as before, for these cases:
- one- and two-digit hours, three-digit hours (fallback path), and 9- versus 10-digit parts;
- a final line with no terminator and fewer than nine bytes;
- CR LF, lone CR and lone LF endings;
- comma and dot decimals, 19 versus 20 duration digits, an empty duration;
- lines that fail partway and must still be cut at the right end;
- `ouverte()` on the last line.

Other tests should cover overflow raising on `cumul`, and encoding detection on ASCII, valid UTF-8 longer than one piece, and CP1252 input.